UV commands such as polyAutoProjection, polyMapCut and the sew-and-move tool must refuse anything that is not a mesh or a mesh component, whether it is named on the command line or picked in the selection. The error must name the bad item, for example "loc1" or "pCube1.translateX", and must come before any mesh is touched, including a valid mesh listed ahead of it. This needs a regression test.

Today gatherItems copies the active selection through MGlobal::getActiveSelectionList, or builds a list from the names it is given. It then walks the list by index, checking getDagPath and MeshTarget::attach. I am changing it to read the selection in place through a new api::activeSelectionItems, which drops dead and empty entries and returns the live items. The check then becomes an item's kind plus attach, and the name in the error comes from api::selectionStrings. Since the per-item error path is now written another way, I want a test that pins the user-facing behaviour. A transform like loc1 has to fail both when named and when selected. A plug selection such as pCube1.translateX is not a DAG item, and the message has to carry its full string.

The test runs four cases. Each has pCube1, or one of its parts, listed first, and the bad item after it. polyAutoProjection gets them named, then selected. polyPerformAction polyMapCut gets a face plus loc1. performPolyMapSewMove gets an edge plus the plug. For each case I assert that the command fails, that the error holds "not a mesh or a part of one: " followed by the name, that the UVs of pCubeShape1 are unchanged, and that its history is still only polyCube1. That shows that nothing was built for the valid mesh before the refusal. deleteHistoryCommand moves to the same in-place read, and it keeps a nothingSelected flag, taken from the items before the loop, in place of the list length it checked.